The CLI's `--open` option should hand the output target to the desktop opener exactly as given. Today a target whose path contains spaces, quotes, backticks, `$(...)` or dash-prefixed words may not arrive intact: it can be split or rewritten, or parts of it can be run as shell syntax. We want the opener started with exactly one argument, the literal path, and no shell in between. The run should still exit with status 0, and nothing in the name should cause any other action. Users with unusual folder names should be able to rely on `--open`.

The test helper `RunCli` launches the CLI with `posix_spawn`, sends stdout and stderr to files in the test tree, and passes the parent's `environ` through unchanged. That is enough for the existing tests. To check what `--open` does, though, I need the CLI to find a fake `xdg-open` that I control. The clean way is to put a bin folder from the test tree at the front of `PATH` for the child only, without touching the test process's own environment.

So I add an optional `extraEnv` vector to `RunCli`, after `whileRunning` so that current callers keep working. I build the child's environment by copying the extra entries first and then every entry from `environ`. I do not strip the inherited `PATH`. I rely on earlier entries winning when a name appears twice, and I note that in a comment because it is not obvious. The strings live in a vector, and a parallel `char*` vector with a terminating null goes to `posix_spawn` in place of `environ`. Mutating `environ` with `setenv` would be simpler, but it would leak into other tests and into gtest itself.

The fake opener is a small sh script. It writes `$#` to a file named after itself with `.count` and `$1` to another with `.arg`, so both files land next to the script. I make it executable with `chmod` 0755. The target name packs in everything a shell would act on: spaces, `$(touch pwned)`, a semicolon, double and single quotes, backticks, and a trailing ` -n`. The assertions pin down that the count is exactly "1", that the recorded argument equals the full target byte for byte, and that no `pwned` or `pwned2` file appears relative to the working directory and no `pwned` file appears inside the tree. I build the new `PATH` from `std::getenv("PATH")`, which I assume is set in the test environment.

Timing is the awkward part. The opener is probably launched detached, so it may still be running when the CLI exits. I poll for the `.arg` file for up to 500 iterations of 10 ms. Then I wait another 50 ms so the script can finish its writes and any stray command from a shell would have had time to create a file. The CLI must also still exit 0, and stderr is printed if it does not.

On the product side, the `--open` code path in the CLI probably needs to launch the opener with an argv array (something like `posix_spawnp` or `execvp`) rather than build a command string. That code still needs a look to confirm how it launches the opener today and whether it waits for the child. The new includes (`cstdlib`, `fcntl.h`, `filesystem`, `sys/stat.h`) cover `getenv`, `chmod` and related helpers.